The backtest command always stakes the flat wager it is given, and its JSON result carries only the stored columns of the systems file. There is no way to test a system under percentage-of-balance or Kelly staking, and the output gives no summary of how the bets went. Backtest should accept a staking choice of flat, percent:N or kelly:F, and its output should include the same betting metrics that the history command now reports.

Today runBackTest builds the system from the file's options, copies the starting balance and wager from stakeOf, opens the systems file, runs the test and writes one JSON object made from the result columns. The staking is fixed to whatever the system defaults to. A stakingOf helper now exists in the system options code: it returns a default StakingPlan when the option is absent and throws UsageError for bad words. So I only need to set system.staking from stakingOf(a) next to the balance and wager. I also need to register "--staking" with one value in the backtest option specs and mention it in the usage text. The usage line has to wrap so that it stays readable, keeping the same indentation as the existing continuation.

For the output I append a "metrics" member built with metricsJson from the MetricsText header. That way backtest and history share one rendering. This assumes the back test object exposes metrics(), which I still need to check. A test should cover a few things: backtest with no --staking gives the flat result as before, percent and kelly values change the balance path, an invalid value such as percent:0 or kelly:2 is rejected with the usage message, and the JSON always ends with a metrics object.